The program's serial port and the simulated port each carry their own copy of SendCommand, which puts the byte in the transmit buffer, writes a one-byte block and pauses. Two copies can drift apart, and then the simulation no longer tests what the real port does. One shared behaviour is wanted.

Today QtSerialPort and SimulatedSerialPort both store a Pause& pause_ and implement SendCommand the same way. Each sets TransmitBuffer[0] to the byte, calls WriteBlock(1) without checking the result, since a lost command shows up later as a missing reply, and then pauses. Both also use pause_ in OpenPort for kPortSettlingPause. I put this in an intermediate PacedSerialPort between SerialPort and the two ports. It holds pause_ as a protected member, takes it through a protected constructor, and marks SendCommand final so neither port can quietly diverge again. I keep it out of SerialPort itself, because a port that is not paced should not have to carry a Pause.

Each constructor now passes pause to the base. In SimulatedSerialPort the base is initialized before clock_ and naming_, so the member order is fine. SendCommand's definition probably moves to the SerialPort source file. A test should pin down that SendCommand on the simulated port still delivers exactly one byte to the device and pauses for the given time, and that OpenPort still takes the settling pause.